Restarting the game does not reset the save system. Cached save state and any variable writes still queued for save files outlive the restart, so the new session can read stale save data or lose writes made in the frame that ended the game. The save hooks also need to be installed with the other game areas at startup. After a restart, save files should be read afresh with those last writes already in them.

In RunRestartSequence, the restart resets GlobalSystemState and GlobalVariables and then rebuilds the hero and map. It never touches the save manager. Whatever it cached about save files stays cached, and writes still pending from the final frame could be dropped or land after new reads. So right after the variable reset I call FlushPendingSaveWrites, which gets those writes into their files first. Then I replace SaveManager with a default SaveManagerState and clear SaveLoadedThisFrame, so nothing from the old session suppresses interpreters in the new one. Flushing before resetting matters: if the order were reversed, the pending writes would be lost along with the old state. InstallGameAreas also has to call InstallSaveHooks beside the other providers.

Elsewhere, the frame loop now clears SaveLoadedThisFrame at the start of each frame. It treats restartFlag like RestartReloadPending and resumes the BGM and BGS. A test should pin down that a variable written in the ending frame is present in its file after a restart, and that the save cache starts empty afterwards.